When an upload is moved onto a name where a picture already exists, the existing picture is deleted before the copy begins. If the copy then fails, for example because the disk fills or a size limit is hit, the room loses its old picture and the new one is missing too. A failed move should leave the old picture untouched and keep the upload.

Right now Fio_filemove opens the source, calls Cu_remove on FileDSC, and then copies straight into FileDSC. If anything fails, whether the write, Cu_b_sync or Cu_b_close, the error path removes FileDSC as well. So a failure after the open always leaves no picture at that name, even when a good one stood there before. The upload itself survives, because FileSRC is removed only when the copy succeeds. My fix is to copy into a sibling file, FileDSC plus ".tmp", and after the sync and close succeed, put it in place with a single Cu_replace. On failure only the temporary file is removed. I could instead copy the old picture aside as a backup, but that means another copy that can also fail. One rename is simpler. It also probably stays on the same filesystem, because the temporary file sits next to the destination.

There are a few edge cases. If snprintf truncates, the name would be wrong, so when the result reaches sizeof tmp I close src and return -1. A leftover .tmp from an earlier crash is removed before the open. A failing Cu_replace has to count as failure too, and it should leave the temporary file cleaned up. Cu_replace's exact semantics when the destination already exists still need a look. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ so the copy fails partway. It should then check that the call returns -1, the old picture and the upload are both intact, and no .tmp file remains.